Painting children is slower than it needs to be when a control has many children. Each child works out its absolute position, clip rectangle and paint extent on its own, so it asks its parent, and through it every ancestor, for the same positions and scroll offsets again and again. The painted result must not change, but a walk over a parent's children should not keep recomputing what the parent already knows.

Today AbsPos asks parent_ for GetAbsLeft/GetAbsTop and ScrollX/ScrollY every time it runs. GetAbsLeft is itself AbsPos on the parent, so the cost climbs the whole ancestor chain. PaintChildren then calls GetClipRect, and probably GetBounds through PaintExtent, for each child, so one pass over the children walks the ancestors many times. What the child needs from its parent is only four numbers: the parent's absolute left and top, and its scroll offsets. I'll move the body of AbsPos into AbsPosIn, which takes those values as arguments, and keep AbsPos as a thin wrapper. The parent_ == nullptr case still subtracts only s, so the arithmetic stays the same. PaintChildren fetches the four numbers once through ChildOrigin, and only when there are children. Each child then uses BoundsIn and ClipRectAt. I could cache absolute positions on the controls instead, but that needs invalidation on every move, scroll or zoom. Passing the values down keeps things stateless.

PaintExtent now takes the control's absolute rectangle instead of calling GetBounds itself. That makes it a signature change for a virtual, so every override in subclasses has to switch to the bounds parameter, and still needs a look. ClipRectAt keeps the empty result when clipWidth_ or clipHeight_ is below 1. Tests should check that BoundsIn(parent->ChildOrigin()) equals GetBounds and that ClipRectAt at the absolute position equals GetClipRect, across scrolled, zoomed, film and flipped children, including cases where Wrap kicks in.